The fetch code spells out the archive's "tmp" and "tmp2" staging folder names itself, apart from the shared staging-folder definitions the rest of the program uses. If those names ever change, fetching would stage into folders nothing else recognises. It should take both names from that single shared source.

Today TFetchFolders::Tmp() and Tmp2() build their paths by appending the literals "tmp/" and "tmp2/" to archiveFolder_, which the constructor expects to end with "/". The names already have a shared home in runs/StagingFolders.h, through kStagingFolder and kPreviousStagingFolder. Another file also includes that header, and other code probably relies on these names too. The two copies only agree by coincidence. If someone renames a folder there, fetches would keep staging into the old names, and cleanup or lookup elsewhere would no longer match. So I include the header here and build both paths from the constants, adding the trailing "/" that callers of Tmp() and Tmp2() get now.

I have to check that the constants hold bare names with no slash of their own. Otherwise the paths would get a doubled separator. The class comment still says "tmp" and "tmp2", which only stays accurate while the constants spell those names. A file that included runs/StagingFolders.h directly now drops that include. That probably works because it gets the header through this one, but it still needs a look to be sure it compiles on its own. A test should check that Tmp() equals the archive folder plus kStagingFolder plus "/". It should check the same for Tmp2() with kPreviousStagingFolder, and that the two paths differ.